The main window's test fixture no longer fits the window it tests. The window currently takes one "records" object that both stores settings and drives the name, best-times and custom-board dialogs. The panel's digit places are bare numbers 0 to 4. A stored level is an integer "difficulty". Storage and dialogs should be supplied separately so each can be faked or left out on its own. Panel places and stored levels should be named rather than numbered, so a wrong index or level fails to compile. The window tests must keep checking the same behaviour in the new terms.

Today the fixture builds `MainWindow(random, &records_)`, with a single fake that counts reads and collects writes. The `places()` helper reads `panel()->place(i)` for plain ints 0 to 4. The geometry test checks `placeRect(2)` for the clock's first digit. The start-up and quit tests compare `writes[...].difficulty` against 0 and 1. All of that depends on the window's old interface. The window is moving to a settings store plus a separate dialogs object, a `PanelPlace` enum for the five digits, and a stored `level` of type `Level`.

For the constructor, the simplest fit is for the existing fake to play both roles and be passed twice, as `&records_, &records_`. That probably means the fake implements both the store and the dialogs interfaces, which I still need to confirm in its definition. I could split it into two fakes, but these tests mostly watch reads and writes, so one object keeps the assertions where they are. The persistence tests, by contrast, use the real file-backed store and, when started through `start()`, a real dialogs object.

For the panel, `places()` can keep its 0..4 loop and cast `i` to `PanelPlace`. That works only because the enum lists CounterTens, CounterOnes, ClockHundreds, ClockTens and ClockOnes left to right, in the same order as the old numbers. The panel's own paint loop relies on the same ordering, so reordering the enum would break both quietly. `placeRect(2)` becomes `placeRect(PanelPlace::ClockHundreds)`, which reads as what it is: the clock's leftmost digit. Its left edge must still sit at `clockLeft + 1`.

For the stored level, `difficulty == 0` becomes `level == Level::Beginner` and `difficulty == 1` becomes `level == Level::Advanced`, which assumes the old integers mapped to those levels in that order. The tests should still pin down the following:
- Start-up reads once, writes once with Beginner, and shows a ready game with places {0, 7, 0, 0, 0}.
- Closing writes exactly once more, with Advanced and side 6.
- A later quit trigger adds no further write.
- The face button, panel and field geometry are unchanged for each side.